Several test files no longer match the project's formatter. In the edit test, the call that registers the host dialog template for CEditHostDialog wraps its arguments unevenly, and a push button's arguments are split across two lines. Other tests have similar drift. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The test EnterAndEscapeInADialogEndTheEditNotTheDialog registers a dialog resource through AfxSetResource. It passes a KelDialogTemplate with OK and Cancel buttons. Because the opening line holds the first three arguments, the template argument has to align under the open parenthesis. That pushes the Cancel PushButton's trailing "50, 14)" onto its own line. The code is correct. The layout is just not what the formatter produces for this column limit. I break right after the open parenthesis so every argument starts on an indented continuation line. The nested KelDialogTemplate call then has room, and the Cancel button fits on one line.

Nothing semantic moves: the same module, resource type, ID, caption, styles, sizes and button coordinates stay in place. Other test files get the same pass, such as a long expected-value expression, an EXPECT_EQ, a CreateWindowEx call and a comment's spacing. Since this is whitespace only, the existing tests are the check. They should build and pass unchanged, and rerunning the formatter should leave the files as they are.